When `maxJump` is set large, a newly started track often takes the wrong animal in the next frames. Its motion is not known yet, so a distant sighting can cost about as little as the one right beside it, and identities swap. Matching should still favour the closest sighting, judged by how far an animal can move relative to its body size.

Separately, the width reported in object details for round, non-elongated blobs comes out smaller than the blob's real diameter. It should equal the diameter.

At present `process` builds `crowd_trackRules` with a gate, memory and animals, but no body size. That gate is `settings_.maxJump` when it is positive, and otherwise a body diameter estimated from `singleArea_` with a floor of 3. The tracker's position cost divides the squared distance only by the track's spread (`pxx` plus the measurement term). For a young track that spread is wide, so with a big `maxJump` nearly every sighting inside the gate looks equally close. I want the body size available to the cost separately from the gate. So I compute the diameter once, store it as its own rule, and derive the gate from it when `maxJump` is unset. If I reused the gate instead, a large `maxJump` would again flatten the distance penalty, which is exactly the case I am fixing. The cost then adds a term of distance squared over size squared, with the denominator floored at 1. This changes the `cost` signature, so the call in `candidates` must pass `rules.size`.

While I am here, the fallback width in `details` uses sqrt(pi·area)/2, which is about pi/4 of a circle's diameter. I am replacing it with 2·sqrt(area/pi).

Tests should pin down two things. With a large `maxJump`, a new track picks the nearer of two sightings. For a circular blob, the reported width equals its diameter.